The help window always opens at a fixed size of 720 by 520, centred on the game the first time. On a small or high-DPI screen it can run past the edges or under the taskbar, leaving parts of it unreachable. It also forgets where the user put it between sessions, and Escape does not close it. The help window should always open inside the screen's free area, reopen where the user last left it, and close with Escape.

Today the constructor calls resize(720, 520). The first time showHelp runs, it centres that size on the owner's frame and sets placed_. Nothing checks the screen's available geometry, and nothing is stored. So on a 1280 by 800 screen at 2x, which is 640 by 400 logical, the window is larger than the screen. I'll move all placement into a place() helper that showHelp calls whenever the window is not visible. If the window has been shown before, it reuses its own position and size. Otherwise it reads Left, Top, Width and Height from a "Help" section of the ProfileFile that MainWindow passes in from store_.file(). That remembered rectangle is used only when it lies wholly inside the available area of the screen that holds its centre, so a screen that has been unplugged or rearranged falls back to the default. The default is 720 by 520 plus the frame margins, centred on the game, then clamped by a static fitted() function that shrinks the frame to the area and moves it inside.

Before the window is shown, its frame margins are unknown, so I borrow the owner's. A hideEvent override saves the geometry so the next run sees it. A keyPressEvent override closes the window on Escape. The test should check that fitted() turns an oversized rectangle into exactly the area, that the window shown on the test screen fits its available area, and that a second window sharing the same file reopens with the geometry of the first after Escape closes it.